The invoice take-over tests live under a fixture with the generic name `TakeOverTest`. That name says nothing about what is being taken over. It is also likely to collide with other take-over suites, such as warehouse or order take-over, built into the same test binary. When two fixtures share a name, test filters, reports and CI output cannot tell the suites apart, and the build or test registration may break. Give this suite a fixture name that clearly marks it as the invoice take-over suite. Every existing test must keep its name and behaviour.

Today the fixture `TakeOverTest` derives from `DocumentTest`. Its `SetUp` calls the base setup and prepares the state the suite needs, including the `footer_` array of six strings. About seven `TEST_F` cases use it. They cover sources becoming invoices under the `kInvoice` invoice number of 120, an existing invoice number ending the list, Esc at the partner choice, a second station seeing a stale list, a take-over racing a deletion across stations, F10 on a taken-over document, and reversal of taken-over notes and the non-deletion of taken-over slips. All of them are written against the fixture name.

The problem is the name itself. "Take over" is a general action in this document system; the cases here turn a source document into an invoice. A fixture called plainly `TakeOverTest` is the obvious name for any other take-over suite too. If two translation units in one gtest binary define a fixture class with the same name, that probably breaks the one-definition rule. Gtest may also report a duplicate suite or mix up the registrations. Even without a hard clash, a filter like `TakeOverTest.*` is ambiguous. It is worth checking whether another suite already uses, or is about to use, that name. Other files may change with this one.

I rename the fixture to `InvoiceTakeOverTest`. Gtest derives the suite name from the fixture class, so every `TEST_F` that names the fixture has to change with it. The test names after the comma stay exactly as they are, so each case still reads the same and keeps its history in reports. I also considered wrapping the file in an anonymous namespace. That would avoid a linker-level clash for the class, but gtest would still register two suites with the same name, and the ambiguity in filters and output would remain. A distinct, descriptive name fixes both problems and costs nothing.

None of the test bodies change. The helpers they call keep their behaviour: `saveSource`, `created`, `undoTakeOver`, `takenOver`, `cardQty`, `cardField` and `postTakenOver`. The fixture members `dir_` and `footer_` also keep theirs. They are reached through the fixture's members, so the rename does not affect how they are looked up. The constant `kInvoice` and the `using platform::Value` declaration stay where they are.

Some things outside this file may still need a look. Any script, CI job or documentation that filters on `TakeOverTest.*` will silently match nothing, or match a different suite, after the rename and should be updated to the new name. If another file defines its own `TakeOverTest`, that file keeps the plain name, and the two suites become distinct.

No new test is needed. The check is that the binary builds and registers the cases under `InvoiceTakeOverTest`. Listing the tests should show seven cases under that suite with their original case names, and a filter on `InvoiceTakeOverTest.*` should run all of them. They should also pass as before, including the looped cases that use `SCOPED_TRACE`. If a second take-over suite exists, running both in one binary without duplicate-registration errors confirms the collision is gone.